Parts of the sources do not match the project's formatting style. Some lines are wrapped early, others run past the limit, and short switch cases sit on one line. Reformat the code to the one consistent style so that future diffs show only real changes. Behaviour must not change.

In this test file, the `summary` string in the assertion-during-start test is broken after the `=`, even though the whole declaration fits on one line at the column limit used elsewhere. The other files have the same kind of drift. Some wrapping falls well short of the limit. Other lines run past it, such as the `AddAlpha` call and the wavelet helper signature. Switch cases are written as `case X: return ...` on one line. There is a stray space in `> >`, and the code in the anonymous namespace is indented. So I'm re-running the formatter over the whole tree rather than fixing these by hand.

The string literal stays byte-for-byte identical. Only the place where the declaration breaks moves, so the `report.find` checks that use `summary` keep comparing the same text. The test should keep passing without changes. That is how I confirm the edit is whitespace-only.